Screen-reader users lose context in the calendar. When a day is selected, its row doesn't say which quarter, week or day of the year it is, and arming or cancelling the day count happens without any spoken confirmation. Both should be read aloud, in Italian like the rest of the spoken text, so blind users can follow along.

The spoken-day helpers already produce the date, week and holiday names as Italian text. Nothing speaks the information row's three numbers. When Cmd_Diff_MouseDown arms or disarms the count, it only flips DiffPending. I'll add a phrase built from rowValues(day), in the same order the row shows them: quarter, week, day of the year. I'll also add one phrase for arming, which names the start date through spokenDate, and a fixed phrase for cancelling. Keeping all the wording in spokenday means the grid's accessible row header and the button handler share one source. Tests can compare against these same functions rather than against copied strings.

The caller has to announce these phrases at the point of arming and disarming. The grid's header has to be rebuilt whenever the selected day changes, or a cached header would keep the old numbers. A test should check that the selected day's cell is focused and that its row alone carries spokenRow's text.